When the first model is opened, the window-tab row appears only then. The area holding the model windows loses a row of height, or, where no window manager keeps the main window maximised, the main window grows by that row. The new model's view is laid out and drawn at one size and then again at another, and the window system's exposures of the freshly shown view can draw the first frame more times still. The first model should open into an area that stays as it is, and its view should be drawn exactly once. Redundant redraws of a large molecular scene are slow and flicker visibly.

Today `window_tab_bar` has no height while it has no tabs. When the first model window arrives and gets its tab, the bar takes a row. The `MDI_panel` geometry then shrinks, or the main window grows, after the view has already been sized. `OpenRMWidget::settle_size` waits for posted `LayoutRequest`s and checks whether another resize happened in its round before it marks the widget `settled_` and calls `update()`. It does not let the window system's pending exposures run first, so each exposure draws the first frame again. Two things are needed. In the `Main_window` constructor, the tab bar should take a minimum height equal to its `sizeHint` with one tab: add a placeholder tab, read the height, set the minimum, and remove the tab, all before `currentChanged` is connected so the placeholder fires nothing. Then, in `settle_size`, process pending non-input events before settling.

Processing events can delete the widget or run another settle round. So I hold a `QPointer` to the widget and return if the pointer went null or if `settled_` is already true. After that, the existing resize-round check still applies. I prefer reserving the bar's height over hiding the bar until it has tabs, because a bar that appears later is exactly what moves the area.

The test shows the main window and records its size and the `MDI_panel` geometry. It then opens the peptide (107 atoms) and flushes layout requests. It checks that there is one tab and that the area and the window size are unchanged. Finally it waits for the view's first paint, runs events a little longer, and expects `paints()` to be exactly 1.